When a loose G-code job needs the ejection block, the bridge first downloads the whole file to a temporary file and only then inserts the block, so every byte is written to disk twice. These files can be large, which makes that extra pass expensive. The block should go in while the file is arriving, so the file is written once. A disk error during download should still fail the send with a clear message.

Today `Nube::bajar` takes only the storage path and a `guardarEn` file path. Storage downloads can either land in memory (the `sbDownload` that returns a string) or be written as they arrive into an `ArchivoTemporal`. Neither lets the caller see the bytes in transit, so `sendJob` can only insert the ejection block after the fact. The HTTP client is gaining a per-chunk hook on `PeticionHttp` that returns 0 or an errno, and a nonzero return cuts the transfer the same way a failed write does. I'll let `bajar` accept such a function, defaulting to none, and move it into the request. A new `sbDownload` overload passes the caller's function with an empty `guardarEn`. `Taller::sendJob` can then feed each chunk through its inserter and writer.

The memory cap needs care. With neither a file nor a hook, the successful body stays in memory, so it keeps `kCuerpoArchivo`. With a hook, the only thing buffered in memory is an error response's body, so it takes `kCuerpoChico`, the same as the file case. Failure reporting stays on the existing path. A nonzero errno from the hook surfaces as "No se pudo bajar el archivo: " plus the client's message, and a status of 300 or above still fails. A test should check three things: a hook returning an errno aborts with that message, a non-2xx response's body never reaches the hook, and a large body through the hook is not truncated by the in-memory cap.